Today the controller sends Program, or an Auto job that programs or verifies, even when the buffer holds nothing: no file loaded, no chip read, no edit. That quietly writes or compares a blank image. It should refuse such jobs with "The buffer holds no data: load a file or read a chip first !" and send nothing. Erase, and Auto runs that only erase or blank-check, must still go through. Also track where the buffer's content came from. A chip read, a failed partial read and a hand edit each leave a different origin. The production log should then name only a real source file, marked "(edited)" once it has been changed.

Right now `command_controller::issue` checks for a pending change and tries `changes_.claim_for_command()`, then starts the clock and sends. Nothing asks whether the buffer holds anything. After a command ends, `end_of_command` reports a new buffer checksum only when `cmd_read` succeeds. A read that fails part way still replaces buffer content, and the code already says so when it resets the verify extent. Its checksum goes unreported, though, and nothing records that the buffer now differs from the file it came from. The production record also carries a loose file name and checksum, so a chip read or an edited file cannot be told apart from a pristine file.

I'll use the image origin (`buffer_origin()`, with `holds_data()`, `source` and `edited`) as the one place that says what the buffer is. `issue` refuses through `empty_buffer_refusal(code)` after the claim is taken. On that path it must call `changes_.release_claim()`, or a refused command would leave edits locked out. Which jobs count depends on the auto steps. Program always needs data. Auto needs it if its program step or verify step is set. Auto that only erases and blank-checks, and plain Erase, do not. Bundling this into a general "is the job valid" check would mix it with device checks. A separate refusal keeps the message specific.

For the end of a command, the code suggests a simpler fix: also post the checksum when a read fails. But that would miss the origin. Instead I snapshot `image_stores()` at issue, and in a new `follow_buffer` I compare it when the command finishes. If nothing was stored, nothing changes. This covers a read that failed before its first block: the origin stays the file, not edited, and no checksum news goes out. A successful read calls `note_chip_read()`. Any other store of new data marks the buffer edited, but only if the source is not already the chip. Data read from the chip stays chip data even if a later read fails part way. Either way the news carries the new checksum.

For the log, `issue` captures `image_of_run(buffer_origin(), wusb, UserBuff)` when the code is `cmd_auto`, before the run. The file name is filled only for a file source, with " (edited)" appended when edited. So a chip read gives an empty name while the checksum still matches `userDataCheckSum()`. The record's image fields become one structure, so the production log tests and their record builder need updating too. The device-change tests also need work. A cancelled selection now keeps an unsaved read, while confirming a chip blanks the buffer and leaves it holding no data.

Existing controller tests start with a blank buffer. The busy-USB test and the auto-counting test both issue jobs that now need data, so each first makes an edit that reports a change. Without that they would hit the new refusal instead of what they mean to test.

The new tests should check several things. The refusal matrix: Program and the program-or-verify Auto variants are refused with the exact line, the controller is not busy, and `usb_send_func_taken` is unchanged. Auto that erases and blank-checks, and Erase, still finish with result 0. An edit that changed nothing still counts as empty, and a real byte change unlocks Program. The read cases use the simulator's fault settings: a whole read makes the origin the chip, a read lost on its second block leaves the file source but edited, and a read lost immediately leaves it untouched. The checksum news should match each case. Finally, the Auto log name follows the origin: empty after a chip read, the file path after a load, and the path plus " (edited)" after an edit.